Control characters such as carriage return, line feed and backspace are written as bare numbers like QChar(13) across the receive-log and window code. Some files also keep their own local kCR constant. This is hard to read and easy to get wrong. We want one shared, named definition for these characters so that every file spells them the same way.

In this file, applyBackspaces compares each character against QChar(8) and deletes the character before any backspace. normaliseLineEnds drops every QChar(10) and appends QChar(10) after each QChar(13), so each CR ends up followed by exactly one LF. The magic numbers make the intent hard to see. The window files repeat the same numbers, and two of them each define their own anonymous-namespace kCR. I'll include a shared text/ControlChars.h here and compare against ascii::BS, ascii::LF and ascii::CR instead. I prefer that over copying the local kCR pattern into yet another file, because one header keeps every caller in step.

The other callers, in start-up, modem, outlets and call path, build strings with QChar(ascii::CR). They should drop their local kCR and include the header. Behaviour must not change. A test should pin down three things: backspace deletion still works, an LF already in the input is dropped and not doubled, and a lone CR still becomes CR followed by LF.